On the GTK backend, the interactive probe's main window ignores the pointer and the keyboard. Moving the mouse over the frame produces no WM_MOUSEMOVE, and pressing a letter or digit key produces no WM_KEYDOWN or WM_CHAR, so the app cannot report which pixel is under the pointer or react to key shortcuts.

A status bar created as a child of the main window does not appear at all, because controls are only placed into fixed-layout parents. The status bar should sit below the frame without changing the frame's size, however long its text.

Today the main window's client area is a bare GtkDrawingArea. It has a single "draw" handler, which paints the window image scaled by a whole factor, and nothing is listening for motion or key events. CreateControl rejects any parent whose client is not a GtkFixed. Under the main window, every control is therefore dropped silently, and that includes a status bar. The app side needs all three: WM_MOUSEMOVE for the pointer readout, WM_KEYDOWN for key commands, and a status line to show the result in.

For the pointer, the coordinates have to be client pixels of the presented image, not widget pixels. OnDrawImage currently computes its enlargement inline. I'll pull that into a helper, EnlargementOf, so the motion handler divides by exactly the same factor the drawing uses. The helper also guards against a zero-sized image, which the inline version would have divided by. Otherwise a HiDPI screen or a larger window would report coordinates off by the scale. I floor event->x and event->y before the integer division, and map button and modifier state to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, which have to be defined in the Win32 headers. If no image has been found yet, the factor falls back to 1. The drawing area needs GDK_POINTER_MOTION_MASK added, or motion-notify-event never fires. The handler posts the message and returns FALSE, so GTK's own handling continues.

For keys, I connect key-press-event on the top-level window, since the drawing area does not take focus. I only handle A–Z and 0–9 after gdk_keyval_to_upper, and leave anything with Alt or Control alone, because those belong to the menu bar's mnemonics and accelerators. The upper-cased keyval for letters and digits matches the Win32 virtual-key code, so it goes straight into wParam. TranslateMessage should then produce the WM_CHAR. Returning TRUE only for keys I handle keeps everything else flowing normally.

For the status bar, I could make the client a GtkFixed, but the client area has to stay an exact drawing surface. Instead I'll pack the status widget into the box that holds the client and the menu bar, below the client, mirroring how the menu bar sits above it. The check becomes: the parent is a fixed container, or the control is a status bar whose parent has a menu bar, which is what marks it as a main window. Class names are compared lowercased. Two other parts still need a look: the status widget itself, which must ellipsize and not request width from its text, and registering the status class in InitCommonControls. The app loop also probably wants WM_MOUSEMOVE not to mark a frame as due.

The edge cases I care about are a long status text widening the window, pointer positions under enlargement, and keys with Alt held clashing with menu mnemonics. Digits on the keypad are out of scope, since their keyvals fall outside the accepted ranges.

A test under Xvfb with XTest should create a status bar, set its text, and check that the client stays at its size and the bar lies below the client's screen rect. A 400-character text must not widen the window, and SB_SETTEXTA for a part that does not exist should fail. Moving the pointer to client (37, 451) should produce a WM_MOUSEMOVE to main with those coordinates and wParam 0. Pressing "l" should produce exactly one WM_KEYDOWN with 'L' and one WM_CHAR with 'l'.